When a late train ends and continues as another train, the continuation should take over its full lateness. In a day started in the afternoon, that can be hundreds of minutes. Today the delay is capped at 255 minutes, so the list shows too small a delay. Jeřmanice then offers the train too early, and the continuation leaves too soon.

In endOnPlatform and endAtNeighbour, the handover code computes how late the continuation is. It takes SimTime plus PrepTime minus the entry's PlanDeparture, in minutes, rounds it, floors it at zero, and stores it through ClampDelay. ClampDelay caps the value at 255 because TTrain::Delay is a uint8_t. connectionsMet caps the same way when it writes Delay. Any lateness over 255 minutes is silently cut. The entry's DelayMinutes is assigned from Delay after clamping, so it gets cut too, and the offer time and departure come out early.

I will widen Delay to int and remove the clamp. The two duplicated blocks become one helper, TakeOverLateness, called from both places. The helper keeps the rule that the train is never made less late than it was. One edge case remains: a corrupt PrepTime could overflow when converted to int. So I cap the value at the largest int before rounding, and treat values that are not positive as zero. connectionsMet should keep only the lower bound. The test should run the Os 6502→6501→6504 chain at 6:30 and 16:45. It should check that Jeřmanice offers 6501 no earlier than arrival plus PrepTime less a minute, and that 6504's delay equals the whole computed lateness.